When the topmost entry of a scale is text that cannot be read as a number, the badge takes its form from that text instead of from the highest real number below it, so the badge value comes out wrong. The badge should follow the topmost readable, nonzero number, and use "0" only when the scale has no other number.

In badgeText the loop walks the scale from the top down to pick the form of the badge text. It skips empty entries, but it takes the first non-empty entry as top without checking that readScaleText can read it. If that entry does not read, top is no longer empty and readScaleText(top) keeps failing, so top is never replaced and the loop never breaks. The unreadable label sticks as the badge form. A zero entry can be replaced by a later nonzero one, but an unreadable entry cannot.

I want to read each entry once, skip any that are empty or do not read, take a zero only when nothing is chosen yet, and take a nonzero entry then stop. It also stops re-reading top on every pass. When a scale holds only zeros, top becomes the topmost zero rather than the lowest one. When a scale holds nothing readable, top stays empty and the existing early return handles it. Tests should cover an unreadable top label above numbers, a zero above a nonzero entry, and scales with only zeros or only unreadable text.